The fixed report words in English and Russian, such as the invalid-font label, error and warning prefixes and place descriptions, are written inline in many files, each doing its own cp1251 conversion. The font label is even defined twice. Gather them in one place that can be checked for both languages.

Right now resetRunState builds st.fontLabel and st.sectionLabel by picking, on the language flag, between an English literal and a utf8ToCp1251 conversion of the Russian text. The same "Not valid font: <" pair also lives as function-local statics in the table font check. Error prefixes, comment wording and category names are scattered the same way. Nothing keeps the two copies of the font label in step, and nothing checks that every Russian string survives the code page without becoming '?'.

I'll move all of these into a phrase catalogue indexed by language and enum, and have this file call phrase(language, Phrase::FontLabel) and Phrase::FontSectionLabel. The catalogue returns const references to strings converted once, so per-call conversion goes away. The other callers switch over at the same time. A test should walk every phrase and check that both languages are present, that the English is plain ASCII, that the Russian has high cp1251 bytes and no '?', and that FontLabel's English is still the exact old text.